Querying a toggle on one thread while another thread changes its status is not reliable today. The changes in question are loading the release overrides, triggering an evaluation, and making or ending an OverrideToggleValueGuard. The first query of a freshly made toggle can meet such a change and leave the inline answer on the old status. The override and kind status are also read across threads without any publication. I want IsToggleEnabled to be callable from any thread at any time. It should answer either the old or the new status, and every query that begins after the change has ended must answer the new one. The threading contract should be written down on Toggle.

Today IsToggleEnabled does an acquire load of `inlineAnswer`. When that word still carries AnswerOutOfLine, the query falls back to QueryToggleEnabled, which goes through GetCurrentStatus and UpdateInlineAnswer. GetCurrentStatus consults `statusOverride` and `kindStatus`. `kindStatus` is a plain mutable Zelk::Int32, and the override is an ordinary member. Both are written by the thread making the change and read by whichever thread queries. ReplaceAnswerBits already keeps a status change and a first query from undoing each other's bits. But UpdateInlineAnswer computes its bits from values it may have read before the change landed. So a first query can open the inline answer with a stale status just after the change has written the new one, and nothing corrects it afterwards.

My plan is to give every cross-thread input a published form. `kindStatus` becomes volatile. The override gets a mirror in two volatile words, `publishedOverrideValue` and `publishedOverrideSet`, written by a new PublishStatusOverride with the value stored before the flag. A reader that sees the flag set then also sees the matching value. GetCurrentStatus is restricted to these published words, so it never touches the unsynchronised override. I considered a mutex per toggle or a global lock around queries. I rejected it because the whole point of the inline answer is that a queried plain toggle costs one load.

UpdateInlineAnswer is the part that has to change shape. After replacing the bits, it reads the published override and kind status again. If they moved while it was working, it goes round again. Whichever of the two meeting sides finishes last therefore leaves the newest status in the answer. The comment on ReplaceAnswerBits loses its concurrency remark, because that guarantee now lives in UpdateInlineAnswer. The other edge cases are a guard made before the first query, which must still mark the toggle queried, and a guard ended while a first query is running. The header comment records the rest of the contract. Changes, the report and the listing happen from one thread at a time. Toggles may be made and destroyed on any thread, but not during a change. Every place that sets or clears the override probably needs to call PublishStatusOverride, and I still need to check each of them.

The test I want makes a batch of fresh toggles each round and has worker threads race their first queries against a trigger, a guard being made, or a guard ending. Once per run the test races them against the override load instead, using a file that enables all of them. After each change ends, every thread must answer the new status. The guard test should check that a toggle whose answer was forced from the start still counts as queried.